The system test's progress reporting still counts every permanence, including the ones too short to be tested. Those are skipped, yet they take part in the run and in the progress total, so the bar and the "done/total" figures don't match the work actually done. Progress should be counted only over the permanences long enough to test, and it should end at that count. The test for progress and cancelling must state this. It should also stay valid when reports no longer arrive at exact multiples of the reporting step.

Right now RunSystemTest hands RunEach the full permanence count and uses a slot table marked NotTested to skip the short ones inside the work callback. So progress runs over every position, and ReportsProgressAndCanBeCancelled checks that total equals permanences.size() and that the last report equals it too. Once the run iterates only over run.tested, the total becomes the number of testable permanences. The test has to work out that number the same way production does, with IsLongEnoughToTest over each entry's size, and compare total and reports.back() against it. I also want an ASSERT_LT to make sure the fixture really contains a too-short permanence. The one cut to four entries is meant to be it. Without that check, the test could pass without ever telling the two counts apart.

The other thing that moves is the exact report count for one thread. RunEach is changing to take items in blocks, each clamped to at most the smaller of MaxBlock and the report step. Reports then follow blocks, not single items, so a report can land past a multiple of reportEvery, and the single-thread case no longer yields exactly ten. I'll loosen that to a lower bound of 8. That still proves reporting happens regularly without tying the test to block arithmetic. Sortedness and the final report equal to the full testable count still hold and stay asserted.

The cancel half of the test keeps its expectations. The options comment in the header should now say that progress counts the permanences long enough to test.